A main-menu item whose caption is extremely long, such as two thousand characters, is measured and drawn at its full length today. The menu level grows as wide as that caption, and building its outline costs far more than is useful. The caption should be drawn and measured cut short with an ellipsis, so the level keeps a sane width. The menu file must still keep the user's full caption unchanged, and the in-memory item must as well.

At present `MeasureCaptions` passes each `<Caption>` text straight to `MeasureString`, and `AddCaption` passes `item.Caption` with its full length to `AddString`. Nothing bounds the text, so `LevelWidths[1]` follows the longest caption. The fix belongs at these two points of use, not where the caption is read or stored. Trimming `item.Caption` itself, or rewriting the XML, would lose the user's text. Keeping it whole means the file round-trips unchanged. The hint window probably wants the same cut, so one helper that maps a caption to its shown form should serve every place that draws one. Measuring and drawing must both use that helper. If they differed, the computed width would not match the outline.

The cut keeps one character fewer than the limit and then adds U+2026, so the shown text is exactly at the limit. If the last kept unit is a high surrogate, I drop it too, so no half pair reaches GDI+. For the test, I plan to build a menu whose caption is already the cut form: 259 'W's plus an ellipsis encoded in UTF-8. I then assert that the 2000-character menu yields the same `LevelWidths[1]` and identical caption pixels, and shows no message boxes. The `ItemLists` caption must stay the full 2000 'W's, and reading 1.xml back must return the menu exactly as written.